The player can open a recording and read it on its own thread, but the main window has no way to drive it. It needs to start the player with its notify window and the front and rear video windows, open a recording at a chosen volume, and stop, pause, resume, step a frame either way, seek, and shut down. It also needs to ask whether a recording is open. A stop sent while a recording is still opening must not leave its sender waiting for ever. Seeking and frame stepping must land on real key frames, even in files whose index marks every frame as a key frame.

Today the class only declares the reading side: OpenInput, FailOpen and the stream setup that run on the player thread. Notify reaches nobody unless a sink is set. OpenInput drains every queued message as stale, and that includes a stop command. A stop carries an event in its lParam that the caller waits on, so a stop dropped during an open probably leaves the main thread blocked. To fix this, the drain should remember a stop it finds in m_stopDrained and m_stopDuringOpen. The reading loop then closes the new recording as soon as it is open and signals that event.

I am putting the command surface on the player itself: Start, OpenRecording, Stop, Pause, Resume, StepFrame, SeekBy, SeekTo and Shutdown. These are posted as kPlayerCommandMessage to a private PlayerThread, and a timer callback (TimerTick, with its id in m_timerId) paces the playback. The player owns the two TGLView windows in views. The destructor must call Shutdown so the thread and the timer end before the slots are closed. Notify falls back to posting to the notify window. Closing the progress dialog finds the dialog by its title when there is no sink.

Stepping and seeking while paused depend on key frames. A file without a usable index gets the demuxer's key flag on every frame, so av_seek_frame would start decoding on a frame that is not a key frame. The video pass will ask a codec-aware test instead, through isKeyFrame. RepairVideoIndex then clears the key flag on index entries whose time stamp that test rejected. SeekInput can then trust the index. MarkShown records the frame each view shows, and it is set again after decoding catches up, because a picture queued earlier may still have been shown. Tests should pin down three things: a stop sent during an open is answered, the repaired index has no false key frames, and a step after a seek counts from the frame shown.